The 2D plot windows handle the column left of the plot area badly on cramped canvases. The image windows, such as the spectrogram, place their colour scale, its labels and its caption at fixed offsets of their own, apart from the shared layout. A vertical-axis caption that finds no room at its usual spot is simply dropped. One longer than the drawing is high still takes up width. One that reaches down to the x labels can run into the first of them.

The wanted outcome is one shared left-column layout. A window's own side block should fit into it, and every text should stay clear of the others and inside the canvas at any canvas size. When the caption can still show, it should show somewhere in that column.

Today `LeftRoomNeeded` always reserves a caption's width: clearance plus ascent plus descent. It puts that next to the notations, taking the larger of the two or their sum depending on `captionBetween`, then adds the gap, the widest y label and `kYLabelGap`. `NotationsBesideLabels` counts a notation as level with the labels only if it falls within one ascent above `plotRect.top` or below `plotRect.bottom`. `TickLabelGroups` puts the caption at a fixed x, and `FitTexts` places it with a plain `place`. If the caption collides with something, it is lost. The image windows lay out their colour scale themselves. The spectrogram is dropping its fixed rectangles and its own column helpers, so this class has to take that job over.

I give the base class a virtual hook that returns a window's side block. It holds the block's right edge (0 for none), its labels, its captions, and the boxes no text may cover. The default returns nothing. The block sits in the notations' column, and the y caption goes to its right. So `LeftRoomNeeded` takes the larger of the notations' width and the block's width measured from `drawRect.left`, and adds the caption after that. `TickLabelGroups` moves `captionX` right of the block. In `FitTexts` the boxes are reserved first. The block's labels are placed with the window texts, and its captions after the y caption. The header gains the column levels and a `leftLevel` the hook is asked at, and `NotationGroups` moves to protected so subclasses can use it. Putting this in one shared layout is better than keeping per-window offsets, which break on every font or size change.

A caption whose advance plus twice `kClearance` is more than the drawing's height shows nowhere, so in that case I reserve no caption width at all. A long caption cannot dodge a notation by sliding, either. So the band that counts as level with the labels widens to whatever rows the caption covers wherever it slides: up to `drawRect.bottom - length` and down to `drawRect.top + length`.

When the caption is too long to stand above the x labels, it reaches the axis row. `CaptionReachesXLabels` checks this against the height from `drawRect.top` down to `plotRect.bottom + 6`, less the clearances. In that case the column must also clear half the first x label, because that label reaches left of the plot area. The half-width comes from the first decade's "1e%d" text on a log axis, or from the first linear tick label otherwise. An empty list gives zero advance. In `TickLabelGroups` the caption's x is clamped to the left of the first x label's box, but only when there are x labels.

When a vertical caption has no room at its own place, I search the column instead of dropping it. The search starts where the caption's box just clears the drawing's left edge plus clearance, and steps right by `kColumnStep` up to `plotRect.left`. At each x it asks `PlaceAlongY` for a free row. A step of 2 keeps the search cheap and loses almost nothing. An empty caption group is skipped. For this, `place` has to report whether anything was placed.

A test should draw every window kind on many canvas sizes and check three things: every text is clear of the others and inside the canvas, no text covers the colour scale's box, and tall narrow canvases still show the vertical-axis caption. A realistic block, such as the demo's tones plus a symbol burst, should drive the image windows so that their scale labels have realistic widths.